Several package-manager back ends (up2date, yum, zypper, FreeBSD ports, the container agent) cannot resolve an installation yet, but each declares its own copy of the same refusal and disk-space-warning behaviour. Maintainers want that shared behaviour defined once, so the copies stay consistent and adding a new unavailable back end is trivial.

Today InstallUp2date derives straight from Installer and declares its own destructor, a resolveAll that raises `error` because this back end cannot resolve an installation, and a checkDiskSpace that only warns about directories short of free space. The yum, zypper, pkg and container-agent headers declare the very same trio with the very same comments. The definitions probably sit in matching source files that are nearly identical and differ mainly in the back end's name. That duplication is the whole problem: a fix to the refusal or the disk warning has to be made five times.

I'm giving them a common base class that takes a display name and owns resolveAll, checkDiskSpace and the destructor. InstallUp2date then only forwards its constructor arguments plus "up2date". I'll delete the per-class definitions from the source files and check that the build still links. InstallPkg keeps its sources member and initialises it after the base. A test should pin down that resolveAll still raises `error` for each back end and that the message names the right back end.